A press in PlayFunction::Pon can keep the operator's input held for much longer than a graph's own preroll limit. Each server file call or graph preparation inside it waits its full limit in turn. A press should end all its waits within that one limit, so the console never freezes for minutes on a stuck file share.

Pon takes a platform::InputHold for its whole run, so clicks and keys queue until it returns. Inside, every server file call waits up to WaitLimitMs() and every graph waits up to PrerollLimitMs(). These limits apply per wait, so a press that touches several files on a hung share can add them up. I want one deadline for the whole press, taken from MediaGraph::PrerollLimitMs(). The file-call runner and MediaGraph's preroll wait will shorten their own limits to whatever the press has left. A wait cut this way counts as a timeout. Once the time is up, no new call is made at all.

I set this up as a scoped object next to the hold in Pon, rather than passing a deadline through every call. Nested presses keep the first deadline. If the clock is set back, the remainder must still be clamped to the press's limit. A test should pin this down: a stuck call inside a press ends by the press limit, and later waits return timed out right away.